Card files can come from elsewhere, and such a file may carry its own triggers on tables like Merkwerk or Baum. Today those triggers fire on our edits, inserts and deletes and can change or block data behind the program's back. Such a file should still open and work normally, with any triggers it brings never running.

In Verbinden, right after opening the handle, I already turn on SQLITE_DBCONFIG_DEFENSIVE and switch SQLITE_DBCONFIG_TRUSTED_SCHEMA off, because a card file's schema should get no say. Neither of those stops an ordinary trigger stored in the file from running when we update, insert or delete rows, though. The cleanest fix is one more sqlite3_db_config call on the same handle, SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0, next to the other two and before MusterRegistrieren and the exclusive-lock pragma. Then every connection gets it, whatever the caller does next. I prefer this to scanning sqlite_master and dropping triggers, which would write into a file the caller means to check first, or to refusing such files outright, which would turn away cards that are otherwise fine. I also extend the comment. This probably assumes the program itself needs no triggers; I should check that nothing creates or relies on one.

The test plants triggers in a fresh card file with a plain sqlite3 handle. They cover AFTER UPDATE and AFTER INSERT on Merkwerk that delete or rename rows, a BEFORE DELETE that raises ABORT, and an AFTER UPDATE on Baum that empties Merkwerk. It then opens the file through Datenbank::Oeffnen, does each kind of edit, and checks the record count, that row 1 still reads "Karte 1", and that row 3 holds the new value.